The facts about the eight domestic commands are kept in several places that can drift apart. These are the captions, the spoken names and meanings, the function keys, the order of actions, and which buttons stay enabled without gold. The save-file check, the scheduler, key handling and the UI should all agree from one source, so editing one command cannot silently desync the others.

In HandToPlayer I build the button mask by hand. Every index is enabled when the current province has gold of at least 1, and otherwise only indices 6 and 7 are. The save reader repeats that exact loop to check saved buttons. The command runner, the key handler and the two UI files each carry their own array or hard-coded 7 and 8. Nothing ties them together, so a change in one place leaves the others wrong.

I am moving all of this into a single command table in commands/CommandTable.h. Here I replace the inline loop with CommandButtonsFor(gold). The save reader has to call the same helper, or a save the scheduler writes could be refused. I am choosing a function of gold, not a stored mask, because both callers only know the province's gold. A test should pin down gold 0 against gold 1 and check that indices 6 and 7 stay enabled either way. It should also check that a save made on the player's turn still loads.